Newcomers who join a group and are given a verification question are not persisted anywhere. If the bot restarts, the pending question, the expected answer, the deadline and the count of wrong answers are lost. Pending verifications should survive restarts and be tracked per bot account.

The schema lists tables such as 邀请记录 and 警告记录 in Tables(), plus lookup indexes in Indexes(). Nothing holds pending join verifications, so that state probably lives only in memory today. I'm adding a table 入群验证 with columns for the asking bot account (机器人), group, member QQ, the question, the expected answer, join time, deadline and a wrong-answer counter defaulting to 0. The time fields use the extra fourth flag that some table entries already carry. I'm not sure what that flag controls, so I should check the Table definition before relying on it.

I keep 机器人 because several accounts may guard the same group, and each must see only the questions it asked. The composite index on 机器人,群号,QQ号 matches the lookup for an incoming answer. I still need to check that the schema creation path adds new tables to existing databases. A test should create the schema on a fresh database and on an old one, then confirm the table, its defaults and the index all exist.